The game UI's hook for refreshing the button hover at the pointer is a general capturing callable. The scene's only use is one fixed refresh. The UI should hold a plain, context-free callback instead, so the hook is simpler and needs no owned closure state. The UI should behave the same.

Today installGameUI takes a std::function<void()> and moves it into ImageUI through setHoverRefresh. uninstallGameUI clears it by passing an empty function. ImageUI stores it in m_refreshHover and treats an empty one as "do nothing". The scene only ever passes one refresh, so a type-erased, capturing callable is more than the hook needs. I am replacing it with a plain function pointer type, HoverRefresh. The header can then drop <functional>, and uninstall resets the hook to nullptr. I considered an interface object in the style of the new DialogServices, but a single callback doesn't justify a class.

A context-free pointer cannot capture anything, so the refresh has to find its state some other way. The ImageNatives test currently captures this. It needs a static refreshHover that reads a static s_running, set before installGameUI and cleared after uninstallGameUI. The scene's own call site probably needs a similar free function, and I still need to check it. A test should check that the hover refreshes after createButton, and that nothing is called once the hook is null.